In the cart groups window, a cart that the cart store does not hold appears in a split's list as the bare cart number. Known carts show a title, and with it a length when a group's pane is filled. Nothing else sets a missing cart apart, so a wrong or deleted cart is easy to overlook. The break editor is getting a clear missing-cart mark, and this window should show the same. The mark must not make rows taller. It must stay with its cart when the cart is moved up or down.

Today `entryText` builds a string for each list row. It asks `PlayoutAudio` for the item with `GetItem(cart, 3)`. If there is no item, or its `Reference()` is empty, it returns the cart number alone. Otherwise it appends a hyphen and the trimmed title, and when `withLength` is set it adds the duration through `SecondsToText` with `fmtDuration`. `showCartGroup` passes true for `withLength` and `addCart` passes false. The callers hand the string to `addItem`. A missing cart therefore becomes a plain text row, and the title is the only thing that tells the two cases apart. The absence of a title is a weak signal.

The break editor is gaining a shared `MissingCartMark` helper, and I want this window to use the same one. Then a missing cart looks the same in both places. A text-only function can't carry that mark, because the mark belongs on the row item, not in the string. So I'll turn `entryText` into `addEntry(QListWidget&, cart, withLength)`. It keeps the same lookup and the same text rules, creates the `QListWidgetItem` in the list itself, and calls `MissingCartMark::Mark(*entry, cart, !known)`. Passing the flag both ways lets the helper clear or skip the mark for a known cart. What the helper sets on the item exactly, probably an icon and perhaps a tooltip, still needs a look. The text a known cart shows, with or without length, stays as it is. The header declaration changes to match.

Since the mark is probably an icon, its size matters. By default a list's icon size could make marked rows taller than the others. In `buildControls` I'll set each column's `items` icon size to a square of `fontMetrics().height()`. A marked row then keeps the height of a line of text. This is done once per column, when the list is created.

Reordering is where the old approach breaks down. `moveCartUp` and `moveCartDown` each swap the entries in `m_workingCarts` and then swap only the two rows' texts. With a mark on the item, swapping texts would leave the mark on the wrong row. I could also swap icons and any other data the helper sets. That would tie this window to the helper's internals, and it would break if the helper ever sets one more role. Moving the whole item is simpler: `takeItem(first + 1)` followed by `insertItem(first, …)`. I'll put that, together with the `swapItemsAt(first, first + 1)` on the working list, into one `swapEntries(split, first)`. Down passes `selected` and up passes `selected - 1`. The existing bounds checks already keep `first + 1` inside the list. Taking an item may shift the current row, but both callers set the current row right after the swap, so the selection still ends on the moved cart.

Nothing else in the flow changes. `addCart` still validates with `ProfileIni::LeadingNumber` before appending, and `showCartGroup` still looks up only the current group's carts each time the pane is filled. A missing cart stays in the group as typed. It is only marked, never refused.

A test should add one cart the store holds and one it does not. It should check that only the second is marked and that both show the expected text. It should then move the missing cart up and down and check that the mark follows it, with the working list order and the row order agreeing. A further check should confirm that a marked row is no taller than an unmarked one.